The test suite has grown tests that pin narrow internal details or duplicate coverage, which makes it noisy and brittle. One example is the separate keysym map case about a key map repeating a keysym onto an empty level. The suite should be leaner and focused on observable behaviour.

The keysym map tests have a case of their own for KeySymMaps::KeyMap::holding. It checks that a pair with one real keysym and one XKB_KEY_NoSymbol, in either order, comes back as the real keysym twice. That is a detail of how a single key map is built, not of what the maps read, write back or refuse. The case next to it, on writing back what was read and refusing short data, stays as it is. I am dropping the holding case and leaving holding itself alone. Whether the fill-in behaviour is still exercised through the typing paths needs a look, and if nothing else reaches it I should note that before deleting.

This belongs to a wider cleanup of the tests. The controller's login-switch test should check failures through controller->loginItemProblem() rather than building a SettingsModel just to read its save notice. That also removes the SettingsModel include from that test. The fake platform's popupOpen flag and its keyEventsIntoPopup counter go, along with the one assertion that used them. The two ItemCodec reading tests merge into one whose name covers both claims.